The engine cannot reach several parts of the ActiveX control from its side of the bridge. It cannot create an embedded object from text, and it cannot read or restore the control's OLE verb. It cannot check whether a control is still alive after a callback, reach the back picture, or raise KeyDown to the host. Mouse handling, for example, needs to survive a control that goes away mid-click, and it needs to hand the verb back after a container suppresses it for one double click.

Today the bridge file gives the engine a few narrow entry points into CRyx32Ctrl: the back colour, the create defaults, FireKeyPress and FireRYXError. Anything else on the control is out of reach, because the engine only holds an opaque control pointer. OnMouse in the engine now needs three things. It must read Props().OleVerb before the mouse message runs and read it again after. It must put the saved verb back when a WM_LBUTTONDBLCLK leaves it at kNoOleVerb. And it must bail out if the control was destroyed during handling. For that I add CtrlOleVerb, CtrlSetOleVerb and CtrlIsLive. CtrlIsLive asks the registry through CtrlRegistryContains rather than trusting the pointer, because a freed control cannot answer for itself.

OnPostCreate now takes its back picture offsets through a helper, and that helper probably needs the PictureHolder, so CtrlBackPicture returns the address of Props().BackPicture. Object creation from text forwards to ExtObjectCreateFromString. The properties test expects that creation to refuse empty text. FireKeyDown mirrors FireKeyPress, but takes the shift state by value and passes its address as a second Short argument through ole::DISPID_KEYDOWN. These wrappers stay as thin pass-throughs so the engine never sees control headers. That in turn means including ctrl_registry.h and ext_modules.h here. A test should pin down two things: the verb comes back after a suppressed double click, and no access follows once the control has left the registry.